The header comment describing how noise is added has overlong lines that break the wrapping the rest of the comment block follows. It also has one clumsy phrase ("keeps clear"). Rewrap it to match the surrounding comment width so the file reads consistently. The meaning should not change.

The file's header comment explains the sample path. Without noise, WAV and FLAC keep the 16-bit samples exactly, and the lossy encoders get them at the sender's 8000 samples per second. With FileOptions::NoiseSnrDb, BandNoise is added and the sum is scaled down to stay within the 16-bit limits while the tone-to-noise ratio is kept. The sentences about noise run well past the width that every other line of the block uses, probably because they were edited in place without rewrapping. They also say "just enough that it keeps clear of", which reads awkwardly.

I rewrap that passage to the same width as its neighbours and change the phrase to "just enough to keep clear of". Nothing else in the wording changes, and no code changes, so nothing needs a test. I only check that the identifiers FileOptions::NoiseSnrDb and BandNoise stay intact across the line breaks, so searches for them still find this comment.